Every connection to the main database uses one fixed account, so a shared Firebird server cannot be given its own. The account should come from the settings, the Usuario_BD and Password_BD keys beside Servidor_BD. A main database from an earlier version should also be upgraded when the program connects.

Right now Conecta_Servidor hands ZARVServer::Configurar the Servidor_BD host, the main database path, and the Contrasena_BD and Usuario_BD constants declared in this header. Because those constants are fixed, a server install cannot choose its account. I am moving the account into Variables, next to Servidor_BD. Lee_Configuracion reads Usuario_BD (trimmed) and Password_BD, falling back to defaults when the keys are absent, and Restablecer puts the defaults back. I am removing the constants from this header rather than keeping them as fallbacks, so nothing else can quietly use a fixed account. Any other code that used kv::wf::Usuario_BD or Contrasena_BD still needs a look. Embedded access ignores the account, which is what the comment should say.

Conecta_Servidor also calls Actualiza_Esquema after Configurar. That step checks the USUARIO.PASSWORD width and the CK_USUARIO_ROL constraint. If either is out of date, it backs up the main database first and throws if the backup fails, so nothing changes. Tests should cover three things: the defaults when the keys are missing, the account values read from the settings, and an older main database that gets upgraded and leaves a backup behind.